Loading a large head catalogue and searching it is slow. Every text field of every record is decoded from CP1252 into a freshly allocated string, even when the field is plain ASCII, which it almost always is. Loading should stop doing this redundant work and allocation per field.

Today DecodeCp1252 builds a new std::string for each call. It reserves exactly bytes.size() and appends every byte through ByteToCodePoint and AppendUtf8. Any byte at 0x80 or above becomes a multi-byte UTF-8 sequence, so the reserve can fall short and the string grows again. The record reader calls this once per text field and then moves the result into the record. That costs at least one allocation per field, plus a per-byte table lookup even when nothing needs translating.

I'll add DecodeCp1252Into, which writes into a caller-owned string so its capacity can be reused. It first ORs all the bytes together. If the result is below 0x80, the input is pure ASCII and can be copied with assign, because ASCII means the same in both encodings. Otherwise it clears the output and reserves one and a half times the input before the per-byte conversion. That is a cheap heuristic, not an exact bound. DecodeCp1252 stays as a thin wrapper, so existing callers keep working. The loader's ReadText switches to the new function.

Tests should check that empty input, pure ASCII, and text containing high bytes all decode the same as before. They should also check that a reused, non-empty output string is fully overwritten in both paths.